The bookmark tree-order tests build their own bookmark map with a private helper, and other test files probably keep their own copies of the same logic. Several tests also use very generic helper names such as `folder`, `bookmark`, `kPull` and `kPush`. These names are likely to clash with shared test helpers or with each other when test sources are built together. The map-building helper should live in one shared place, and the local names should be specific enough not to collide. None of the tests' expectations should change.

Today this test file has four local helpers in an anonymous namespace. `folder` and `bookmark` each build a `Bookmark` with fixed titles, URLs and timestamps. `mapOf` walks a vector and puts each entry into a `BookmarksByUuid` keyed by `uuid()`. Three tests use them. The first checks the order `getSortedValues` produces. The second checks the state-error messages for trees the merge cannot take. The third checks UTF-16 code-unit comparison of UUIDs, and it passes a `mapOf(...)` result straight into `getSortedValues`.

The `mapOf` logic is generic. Any test that needs a `BookmarksByUuid` from a list wants the same loop, so it belongs in a shared bookmark-tree test support header. I plan to reach it through a `testing::mapOf` using-declaration rather than copying it again. Once that header is included, though, the file's anonymous-namespace names share a translation unit with whatever the header brings in. A free function named `folder` or `bookmark` is exactly the sort of thing a support header might also offer, and the header's contents still need a look to confirm. If a clash exists, an unqualified call becomes ambiguous or resolves to the wrong overload. If test sources are ever compiled together, identically named anonymous-namespace helpers in different files also start to collide. The route constants `kPull` and `kPush` in the sync manager test are being renamed for the same reason, which suggests this is a project-wide tidy-up rather than a one-off.

I could qualify every call instead of renaming, or wrap the local helpers in a nested namespace. Both keep short names but make each call site noisier and still leave the generic names lying around. Renaming to `treeFolder` and `treeBookmark` is simpler. It also says what the helpers are for: building nodes for the tree-order tests, with a deliberately secret-looking title and URL so the masking in the error message can be checked. I will keep their bodies exactly as they are. The "Title-Secret" title and the "secret.example" URL matter, because the "parent missing" and "no parent" cases expect `bookmark=[<masked>]` in the message, and changing those fields could hide a regression in masking.

Every call site has to follow the rename. That covers the ordering cases: siblings by UUID, a second top-level folder, and orphans and cycles being dropped. It covers the five error cases, and the UTF-16 test where the `mapOf` argument is rewrapped. `uuidsOf` stays local, since nothing suggests it belongs in shared support.

There are a few things to check. The shared `mapOf` must match the removed one's signature closely enough that brace-initialised lists of `Bookmark` still convert: it needs to accept a `std::vector<Bookmark>` or an initializer list. It must also insert with `put` keyed by UUID, so later duplicates behave as before. The empty case passes `{}`, which must still pick the right overload. I also need `testing::mapOf` not to be confused with gtest's `::testing`. Because the using-declaration is written inside `com::kurno::sync::synchronization::impl`, `testing` should resolve to a nested project namespace first. That is probably the intent, but it is worth confirming it compiles cleanly next to `::testing`.

No expectation changes. The tests should still pin down the same things: the exact order strings such as "r b c c1 c2 x a" and "r z y", the exact state-error messages including the totalItemsCount and foldersCount values, and the UTF-16 ordering "r z", then the emoji, then the fullwidth A. If they all pass unchanged, the move and rename preserve behaviour.